Image formats are currently spread across separate reader and writer class hierarchies, each with its own virtual methods and its own list. Adding a format means writing several near-identical classes, and the reader and writer lists can drift apart. We want one table of image formats, each entry carrying its extension and its read and write abilities, with every caller working from that table. The picture-identification fuzz target has to follow as well.

The fuzz target takes its first byte to choose an extension: one of the readers, none, or ".txt". It then calls IdentifyPicture on the rest of the input and checks the result. That result is a Picture verdict exactly when a reader comes back, and a reader found by content must match its signature. A reader without a signature must have been chosen by extension, and its Info call on the head must not raise. Today it gets its list from FileFormatReaders(), a collection of pointers to TFileFormatReader, and it calls Extension(), which returns a std::string.

The registry is moving to a table of ImageFormat entries handed out by ImageFormats() as a span. Each entry holds a plain extension member that is probably a string_view, since the other callers wrap it in std::string before joining it with ".". Here I index the span by value, build the extension string from readers[pick].extension, and switch the type of identity.reader to const ImageFormat*. HasSignature, IsSignature and Info stay member calls on the entry, so the checks keep their meaning. The one difference is that every entry in ImageFormats() is a candidate. If a format can only write, picking its extension may no longer lead to a reader. The checks still hold either way, because a missing reader requires only a verdict other than Picture, with a reason when the verdict is Undecodable. Even so, whether every table entry reads is something I still need to check.